r4t8ctl has no way to tell you which version it is. Running `r4t8ctl --version` should print the version and exit successfully, with the same version text the other programs in the suite report. The help text also needs tidying. Several commands (relay, clock, debug, factory-reset) appear without any description. The first usage line starts with a lowercase "usage:" and the second carries no "or:" marker. The `read` line is aligned differently from the others. The help should end by pointing users to `--version`. Packagers and users need a reliable version string to report and check.

At present the option loop in main handles `--help`/`-h` by printing kUsage to stdout and returning r4t8::ctl::kExitOk, then goes on to `--port` and the other global options. Nothing answers `--version`, so the tool cannot report its version. The GUI is gaining a `--version` flag and now takes its application version from a shared ProgramVersion() in packaging/identity/ProgramIdentity.h instead of a hard-coded "1.19". The simulator includes that same header. So the CLI should use that shared identity too. It should not carry its own version string, which would drift.

I'll include ProgramIdentity.h and add a `--version` branch right after the help branch. It prints r4t8::VersionText(QStringLiteral("r4t8ctl")) to stdout and returns kExitOk. VersionText probably formats the program name with the version, and I still need to check whether its output ends with a newline, because fputs adds none. It returns a QString, so I convert it with toLocal8Bit().constData() for fputs. That matches the help path, which writes data to stdout. Because the option is handled in the same loop as `--help`, it exits before any port is opened. It also exits before any command is required, just as help does. A later `--port` or command after `--version` is simply never parsed.

The usage text gets tidied at the same time. "usage:" becomes "Usage:" and the second form is marked with "or:". The stray extra space after `read` goes. relay, clock, debug and factory-reset each get a one-line description: relay and the other multi-form commands on an indented continuation line, factory-reset in the usual column. The closing line mentions `--version` as well as `COMMAND --help`. A test should pin down three things. `r4t8ctl --version` exits 0 and prints text that contains the shared program version. The help text mentions `--version`. Any test matching the old "usage:" wording needs checking and updating.